When a plain FITS image is rewritten into extension form, any PCOUNT or GCOUNT cards in its header stay in the new primary header. Those keywords describe the data, which move to the extension, so the primary header ends up holding cards it should not. The rewritten primary must drop them, as it already drops BLOCKED, the coordinate keywords and the checksums. Separately, a truncated image should be refused with the same wording the map-adding path uses, and header read failures should be reported the same way as in the other header routines.

`converted_primary_cards` walks the image's cards and builds the new primary header. It rewrites SIMPLE, EXTEND and NAXIS. It keeps every other non-axis card except BLOCKED, the coordinate keywords and the checksum keywords. So PCOUNT and GCOUNT go straight through. The extension header, per the comment in `extension_form_refusal`, gets its own PCOUNT = 0 and GCOUNT = 1. The primary therefore ends up with a second, misplaced pair of keywords that now describe nothing there. The fix is to add both names to the exclusion in that same condition, with a comment explaining why. I leave `converted_extension_cards` alone.

`plan_extension_form` has its own loop: it reads each record of the header range, slices it into 80-column cards, and stops at END. It writes "Error in reading physical record" itself on failure. The other header routines are moving to shared helpers for this: `read_header_record`, `visit_header_cards` and `report_record_read_failure`. Keeping a private copy here invites the two to drift. I'll use `read_header_cards(lu, 1, ...)` instead, check its `ended` flag for the existing "no END card" refusal, and pass its `cards` to both converters. It needs a check that it reads exactly map 1's header range and stops at END, as the old loop did. `header` is still needed for `plan.header_records`.

In `extension_form_refusal`, the fixed text "The file ends before the data of its image" becomes `truncation_text(1)`. The map-adding path now refuses truncated maps with that same function, so the refusal reads the same whichever path catches it. `new_data_first` divides the header sizes by `record_length` before casting the quotient. I'll cast the byte sum to int64 first and divide by `record_bytes`, the constant the surrounding code uses for record size. That keeps the arithmetic signed throughout. I expect no change in value, but it is worth confirming the two constants agree.

Tests should convert an image whose header holds PCOUNT and GCOUNT. They should check that neither appears in the new primary header while the extension still carries PCOUNT = 0 and GCOUNT = 1. Another test should convert an image without them, to confirm nothing else changed. A truncated image should be refused with the `truncation_text(1)` wording, and a header missing its END card should still get the "no END card" refusal. A conversion should also land the data at the record that `new_data_first` reports.